Function definitions in this source file put the opening brace on the same line as the signature or the constructor's initializer list. The project's C++ style puts the opening brace of a function body on its own line. Bring these definitions in line with that style so the file reads like the rest of the codebase, with no change in behaviour.

The file defines a few functions with the brace attached to the signature: the anonymous-namespace helpers `quoted` and the `forEachUserTable` template, the `MdbFile` constructor after its `: m_path(path)` initializer, and the member functions `findTable` and `tableNames`. Each of these needs its opening brace moved onto the next line by itself. Bodies, signatures, the `template <typename Visit>` prefix staying on the same line as the function, and the initializer-list layout all stay as they are. Lambdas passed to `forEachUserTable` and control-flow blocks such as the `for` loop keep their braces on the same line, because the convention applies only to function definitions.

I'm doing this by hand rather than running a formatter over the whole file. A full reformat could rewrap other lines and make the change harder to review. Other definitions further down the file, and in sibling files, probably need the same fix, and I still need to check those. This is formatting only, so no new test is needed. Checking that the existing build and tests still pass is enough to show behaviour is unchanged.